When an edited entity whose colour comes from its layer is saved, the rewritten record does not keep that colour as "by layer". The save report then wrongly counts a by-layer colour loss. A moved text, for example, comes back with a fixed colour instead of by-layer. Rewritten records should keep by-layer colours, and the report should list only what is really lost.

In write_changed, the fresh record is written into a scratch TorvWriter that only has its memory set. Its drawing is left empty, so write_record and whatever it calls produce the record with no drawing behind them. The loss counting then compares that record with the stored bytes, and the helper layer_color in this file looks up a layer's colour by its place in drawing->layers. For the four-string text test, a by_layer_colour loss shows up alongside text_field, with 7 expected. I think the writer needs the drawing to keep a by-layer colour as by-layer, probably 256, instead of falling back to something else. That still needs checking in the writer.

The fix is to pass w.drawing to the scratch writer rather than patching the comparison afterwards. After that, layer_color has no remaining use here and can go. The other scratch writers need the same treatment: the ones in carry_attributes, for write_insert and write_entity_head, should get doc.drawing.get(). The test should then expect only text_field and 256.